The index-file fuzzer opens the index as it finds it beside the log, searches it, inserts into it and removes from it. It never reorganises the log. A reorganisation now derives the new index from the old index's pages instead of building it afresh, so those pages, whatever they hold, feed straight into the new index. A hostile or damaged index must never lead to a derived index that hands back rows outside the compacted log. The fuzzer should reorganise a log that has a deleted row, search the result, and fail loudly on any row out of range.

The fuzzer builds a small log from kCalls, one record per call, with '\r' at kMarkOffset and '\n' at the line end. It writes fuzzed bytes as the index, with a header stamped to match the log, then runs FindCallSign and SearchCallSigns. It frees every answer unread. Then it inserts a JA1ABC record at row 8 and removes a W1AW record at row 3, flushing after each that succeeds. Nothing here touches the compaction path. The other code around it has also changed: TakeOver now calls DeriveCompactedIndex and InstallDerivedIndex when rows moved and an index was open. That derivation reads pages that may hold anything, so it needs fuzzing.

To make a reorganisation actually move rows, the log needs a deleted record. I'll have the generator mark the second record (row 1) MARK_DELETED and the rest MARK_PLAIN, rather than leave the '\r' mark everywhere. Then I call CompactLog(file, false, &outcome). I only go on to check the derived index when it returns 0, outcome.written is set and HasIndex(file) still holds. A failed derivation or install may have left the log without an index, and then there is nothing derived to question.

I can't check the answers against the calls: the old pages are arbitrary, so the derived index can be wrong about which call lives where without being broken. What must hold is that every row it gives is in the log, at least 0 and below file->recordCount. A CheckRows helper walks the RowList blocks, aborts on a row out of range and frees the list, so the fuzzer catches the failure rather than letting it slip into later reads. I run it on FindCallSign for JA1ABC, W1AW and JH0ZZZZ, and on a contains search for "1A". std::abort needs <cstdlib>, and CompactLog and CompactionOutcome come from storage/log_compaction.h.

The insert and remove that follow now run against a log that may have lost a row. The inserted record goes at row file->recordCount, the end of whatever log is there now, instead of the fixed 8. That holds whether or not the compaction ran. The removed W1AW record moves from row 3 to row 2. I take that to be where W1AW probably stands once row 1 has gone, but it is worth checking against kCalls. The header comment has to say the fuzzer now reorganises, marks row 1 deleted, and checks that every row the derived index gives is in the log.

What this pins down is that no index content, fed through reorganisation, can make a search return a row outside the compacted log. On top of that, insert and remove after a derived index must not crash. The kill test's separate check, that no derived index file is left behind after a killed reorganisation, covers the cleanup side. Here I only need the bounds and the survival of the following edits.